The timetable benchmark times only the trip timetable builder and writers: one synthetic plan with three day groups, and then a project run with 50 such plans. Tour plans and stop tables, the other two printed sheets, have no timing at all. A slowdown in building or writing them, as TXT or PDF, would go unnoticed until a user hits it on a big line. The benchmark should also time a tour plan for a line with many tours, and a stop table for a stop with thousands of daily departures. Each should be reported as build, TXT and PDF in best-of-N milliseconds, like the existing output.

Today the benchmark builds a synthetic map with BuildMap. It times the timetable grid builder and writers on one plan, then times the whole timetable run for a project of 50 plans, reports megabytes written, and clears the output folder inside the working folder. The language table it loads holds only the keys the timetable writers need: TimeTable, Page, ArrShort, DepShort, FootNote, IterUniNorm and the like. Nothing exercises BuildTourPlan, BuildStopTable or their writers. So the sheet paths with the most per-row work have no measurement: the tour plan, with many tours times many trips, and the stop table, with every departure at a stop sorted into hour rows with footnote letters.

I will not bend the existing 100-trip map to fit, because its shape serves the timetable grid. I will build a separate, self-contained map that is sized for the two sheets. For the tour plan I want line 9 over 20 stops. It gets 60 tours, each with a pull-out, eight out-and-return round trips and a pull-in, which is 18 trips per tour. The tours are spread over three day masks, so day handling is not trivial. The plan turns on line, IBIS, target, out/in and pause display, so every optional column is rendered.

For the stop table I want 100 more tours of 30 trips each, which gives 3,000 weekday departures at stop 101, at random times between 05:00 and 24:00. About a fifth of them are a short variant, marked as an alternative with a footnote. A quarter of those tours run Monday to Thursday only, so letters appear in the legend. The TripStation entries carry a back-pointer to their trip. The trip is built with make_unique and moved into map.trips, so those pointers stay valid. AddSheetTrip returns a reference to the stored trip, and the plan and table take addresses from that.

A shared Best helper runs each step `repeat` times and keeps the minimum, matching the existing best-of-N style. The build steps assign into an outer grid or data object, so the writers time only writing. The PDF steps create a fresh TimetablePdfTarget on each run. For the stop table, the PDF step opens it through BeginSharedTimetablePdf, writes the pages and saves the document. The tour plan PDF step only calls WriteTourPlanPdf. I should check that this call writes the file itself, or the timing leaves out the save. The stop table line prints the counted weekday departures and the legend size. That confirms the input is really the intended size, and not silently empty because of a day-mask mismatch.

Other things have to change alongside. The output headers for the tour plan and the stop table need including. The language bytes need Tour, TourPlan, Stop, Hour, LineNumber and PauseTime, or the headings fall back to something odd. The output folder inside the working folder is removed after the project run, so I recreate the working folder before running the new section, and it is cleaned up at the end as before. The file comment should describe the extra sections.

As a check, the printed weekday count should be near 3,000. The legend should not be empty. Both sheets should produce files in the working folder without errors. Repeated runs should give stable numbers, since the Random generator is seeded the same way each time.